Large worksheets are now read by threads that pass cells to each other in batches, but every workbook test uses a sheet small enough to fit in one batch. A big sheet must still export complete and in order.

The existing workbook tests build tiny sheets with MakeXlsx and compare the text from ExportBytesOk. Such sheets fit within a single hand-over between the reading threads, so the points where one batch ends and the next begins are never exercised. Those points are where rows are most likely to be dropped, duplicated or reordered. The final, partial batch that has to be flushed at the end of the sheet is also at risk. I want an end-to-end test rather than one that reaches into the threading, because the export is the behaviour users depend on.

I plan to generate 30000 rows, which is probably far more cells than one hand-over holds. Each row has a number in column A and an inline string "m" plus the row number in column C. Column B stays empty, so each line must read like "r,,mr" followed by CR LF. This checks several things at once. The empty middle column must still appear as an empty field. Numeric cells and inline-string cells must both survive. Every row must come out exactly once, in order, through to the last one.